In the single-run test file, several consecutive tests are each wrapped in their own identical guard on DIAGSUM_GET_INPUT_FROM_USER with DIAGSUM_PRINT_INFO_PROCESS off. The repetition adds noise and invites the guards to drift apart. Group these tests under one shared guard with unchanged behaviour.

Right now each of these SingleRun tests, including MoreWorkersThanDiagonalsStillSumsEachOnce and TakesTheThreeNumbersAcrossLineBreaks, closes one #endif and reopens with the exact same condition, DIAGSUM_GET_INPUT_FROM_USER && !DIAGSUM_PRINT_INFO_PROCESS. Since the conditions are identical and nothing sits between the blocks, I can drop the inner #endif/#if pairs so that one guard covers the run of tests. I'm not adding a macro alias or restructuring into separate files; merging the adjacent blocks is the smallest edit and keeps every test compiled under exactly the same configuration as before.

I still need to check that the guard opened above AsksForSizesAndWaitsForEnter uses this same condition. I also need to check that the matching #endif after the last merged test remains and balances the opening #if. No test logic changes, so what the suite pins down stays the same. The check is that all configurations still build and that these tests appear or disappear together exactly as before.